When kvgen generates files for a large service, a noticeable share of its run time goes into tearing down the generator's in-memory state at the end of the run. That state is the service view plus every name and layout the emitters worked out, often hundreds of thousands of small blocks, and it is freed one block at a time after the files are already committed. The command line should finish quickly after writing. The project commands used by the IDE must keep behaving as they do today.

Today `runGenerator` builds a `CGeneratorRun` on the stack, reads the document, hands it to `write`, and the run is destroyed when the function returns. `generateFiles(const DocumentWriter&)` uses that path, so the whole service view and everything the emitters derived is freed right there, before the command line's `generate` has even printed progress. Nothing uses the run after the files are written. The cost is the block-by-block teardown, which for a large service outweighs the rest of kvgen's exit, while the system would reclaim the process's memory whole anyway.

I'll make the run heap-allocated and give `runGenerator` an optional out-pointer. Only after a successful read and a true write does it move the run there. `generateFiles` passes `&finishedRun_`, and a new `takeFinishedRun()` hands it out and leaves null behind. Other callers pass nothing, so for them the run still ends with the call. Taking the run out of `CProjectCommands` is the caller's choice. The IDE can simply let the member die with the commands. In `generate`, the command line takes the run and parks it in a function-local static `volatile` pointer. That keeps it reachable, so a leak checker won't flag it, and the teardown never happens. The run holds no file or unwritten output, so skipping its destructor loses nothing. The headers need `GeneratorRun.h` included where the `unique_ptr` is declared or destroyed.

The edge cases are runs that fail. A failed write or a rejected document must not leave a run behind, and the reader's exception path never reaches the move. The test should drive `generateFiles` with a custom writer across three cases: a successful write, a writer that returns false, and a malformed WSDL. For each case it checks the result, the three paths written on success, and that `takeFinishedRun` returns a run with one port type only on success. It also checks that a second take returns null.